The results table does not show which duplicate group a row belongs to. The grouping is only inferred from row shading, so it becomes fragile once the delete command resets every shade. Users want a visible "Group" column, numbered from 1, that stays correct through deletes, removals and undo.

Today duplicateGroups() builds the grouping with GroupRowsByShade over the list's colours. Because the delete command's resetColors(White) wipes those shades, the model reads the groups eagerly in several places: in endResultsUpdate, before resetColors, and in removePositions. That last one also keeps a hand-written close-up of m_duplicateGroups in step with the list. RowRecord carries the group separately so restoreRows can put it back. It all depends on reading the shading before it is lost. Once the shading is white, runs of neighbouring groups merge.

The search already knows each row's group, so I store it on ResultRow as a group field. duplicateGroups then just copies row.group, and all the eager calls and the compaction loop can go. removePositions only needs to clear m_groupsValid. A record's group now travels inside its row. What restoring still needs is the shade, so RowRecord keeps a ColorGroup instead, and I add colors() and setColors(), backed by a setColor on the list. The new Group column shows group + 1 in right-aligned text. The header needs a "Group" entry.

Tests should check the header list and the column text before and after a white reset and a removal. They should also check that records capture each row's colour.